Tests that check what a notes file holds read it through a helper private to the data-source tests. That helper goes through the app's RecordSet and cannot tell whether the file is whole. Other tests need the same check: they must read the notes through an independent connection, in ID order, and confirm that SQLite finds the file intact.

Today notesInFile lives in one test file. It builds a read-only RecordSet with a SELECT * query, refreshes it, and for each row sets a bookmark and reads the ID, NAZEV and TEXT fields. So the very code under test also serves as the reader. It cannot report corruption, and if the file won't open, the helper gives back no notes at all. I want to move it into the shared testing helpers, next to makeNotesFile. There it will use Database::open with ownConnection(), the way another program would open the file, and run its own SELECT on ID, NAZEV and TEXT. The result is a list of StoredNote structs, with notesInFile kept as a thin "ID:name:text" wrapper so the existing comparisons still read the same.

On edge cases: if the file cannot be opened, the list holds a single note whose name begins with "cannot open: " followed by the error. A comparison then fails with a readable reason instead of just an empty list. The optional sound flag runs PRAGMA integrity_check and counts as true only when exactly one row comes back, reading "ok". The implementation file also needs the RecordTable include, probably for the rows' rowCount and text. In the data-source tests, the private copy goes away and every call is qualified with zorvatel::testing. Those tests should still pin the CR LF line endings, the unchanged rows and the numbering of new rows.